The start sound can hang or exhaust memory before the game starts. If the configured sound path is a named pipe, reading it blocks and the start freezes. If it is a link to a device such as /dev/zero, the size check passes and the read keeps growing. Only an ordinary file of sensible size should be read; anything else should fall back to the beep. The sound can also go silent for good after the audio server restarts, because a stopped stream, or one that takes samples but never plays them, is kept. The next start should open a fresh stream instead.

Right now `prepare()` builds a QFile, compares `file.size()` with a 16 MB limit, opens it and calls `readAll()`. A FIFO or a character device reports size 0, so it passes the check. A pipe with no writer then blocks `readAll()` on the GUI thread, and a link to /dev/zero never reaches end of file. The size check only works for regular files. I need a read that first makes sure the path resolves to a plain file and then reads at most the limit. Another reader in the project, the recovery file, has the same weakness, so I'll write this as a shared helper that returns an optional byte array. Both places can use it, and a failure means "no sound, use the beep." I'm also lowering the limit to 10 MB. A start sound is a few seconds long, and the comment should say the beep stands in for anything larger.

On the playback side, `followOutput()` reopens the stream only when the sink reports an error or the default output device has changed. After a server restart the old sink can sit in StoppedState with NoError, and we keep feeding it. I'll pull the decision into a small pure function of state, error and "same output" that returns true for any error, for StoppedState, or for a different device. That puts the rule in one place and lets it be unit-tested without a real audio backend.

Some dead streams report neither an error nor a stop: they accept writes and play nothing. The only sign is that `processedUSecs()` doesn't advance. In `play()` I'll record `processedUSecs()` at the moment the start begins. I'll also arm a single-shot timer with the stalled-stream interval, connected with the timer as context so it dies with the object. When it fires, `checkPlayed()` compares the current count with the recorded one through a stall test. If nothing has played, it closes the stream, and the next start's `followOutput()` opens a new one. I won't reopen immediately: that start's moment has passed, and a retry at the wrong moment is worse than a beep next time. `closeStream()` must stop this timer as well as the feed timer. Otherwise a stale check could fire against a sink that has been replaced.

Edge cases: the check must tolerate `m_sink` being null when it fires. `play()` may run again before the check fires, which restarts the timer and re-records the baseline, so that is fine. The stalled-stream interval and the stall test still need to be declared in the header alongside the new members. The stall test should be pure, so it can be tested.

Tests should pin down the following. A FIFO path and a symlink to a device both produce the beep and return promptly. A file above the limit falls back to the beep. The new-stream rule returns true for an error, for StoppedState, and for a changed output, and false for an active or suspended stream on the same device. The stall test reports a stall when the processed count hasn't moved and no stall once it has.